Which view the window last drew (speed-figure graph, comparison graph or past-performance table) is kept as a free-text string in the race data, not with the window that draws it. Runner changes, printing and the shown-view query all read that string. The window itself should own this state, with every behaviour kept as it is.

Today shownView takes the RaceStore and the WindowViews. It answers "bacyu" while the table grid is visible, otherwise "hikaku" when store.viewMode says so, else "graph". redrawAfterRunnerChange also reads store.viewMode, and printGraph reads and restores it. The window's view state therefore lives in race data as a string, and a typo in one comparison would go unnoticed. I will give WindowViews a small enum of the three views, defaulting to the graph. showGraph, showHikakuGraph and switchToBacyu will each set it, so it records the view drawn last. shownView then needs only the views, and its signature drops the store.

The table is drawn over the graph box, so a runner change while the table is up should still redraw the speed-figure graph, as it does now. Printing should save and restore the enum the way it saved the string. The class that saves state around printing gets the enum too. Whatever sets store.viewMode today, probably the drawing code, needs a look so the old field can go. Tests should check, after each button, both the drawn view and shownView's text, and should check the runner-change and print-restore cases against the enum.